The deformed-shape contour plot builds its drawing setup twice, once in the path that draws a member's contour polygons and once in the path that draws its flat face arrays. Each copy works out on its own whether slab deflection mode is on, whether animation runs and at what frame factor, and whether edges are drawn and pre-filled. Each also carries its own copy of the code that bands a two-point member line. The copies match today but can easily drift, giving different contours for the same member. I want one definition of each, with unchanged output in both paths.

Right now `DrawContourElement` and `DrawContourFaces` in `CPlotDeformEng` open with the same six lines. They read `m_pModel->m_nDisplayMode` against `PVXMode::kSlabDeflection`, test `m_bAnimation`, get the frame from `m_AnimationEngine.GetAnimationFactor(1)` or use 1.0 when not animating, and read `*m_pDrawStyle` to decide `bEdgeStyle` (hidden or faces-and-edges). From that they decide `bPreFill` (edge style and `m_nFillStyle == 1`). Further down, both handle `n == 2` with the same block. It orders the two ends so the higher value comes first, seeds the point and value arrays with that end, lets `GetRankVertices` insert the level crossings, appends the lower end and hands the result to `m_pEngine->DrawContourLine`. The only difference is where the ends come from: `face->GetHead()`/`GetTail()` in one path, `p[0]`/`p[n - 1]` in the other.

There is no bug to fix. The cost is that any change to how the style is derived, or how a line is banded, has to be made twice, and a missed copy would make the polygon path and the flat-array path disagree. The reaction plot engine has its own duplicated line-face block in two places, and I'm pulling that into one helper too, so both engines end up with the same shape.

I'll add a small const method that returns a plain struct holding `bSlab`, `bAnimate`, `frame`, `bEdgeStyle` and `bPreFill`. Each caller unpacks it into locals with the same names. That keeps the bodies of both functions as they are, because every later use of `bSlab`, `frame` and the rest still reads a local. I could have made these member fields filled once per draw. That would bring in state that has to be refreshed at the right moment, and the values depend on the model's current mode and animation frame. Computing them per call, as now, keeps that timing the same. For the line, I'll add a helper that takes the two points and two values by value. Both call sites can pass whatever they have, and the swap works on the helper's own copies, so nothing in the caller's face or point array gets reordered.

The edge cases stay as they are. With `va < vb` strict, equal values are not swapped, which matches the old code. `frame` is still only asked of the animation engine when animating. Making the style method const needs `GetAnimationFactor` to be callable through a const model path, or at least through the `m_pModel` pointer from a const member. That still needs a look when I compile. In the flat-array path `p[n - 1]` is `p[1]` when `n == 2`, so passing `p[0]` and `p[n - 1]` is exactly what the old block used. The `v` values handed in are the ones the loop has already animated with `GetSubFrameValue`, so the helper must not apply the frame again.

The header for `CPlotDeformEng` also needs the struct and the two method declarations. Since the return type is spelled `CPlotDeformEng::ContourStyle` outside the class, the struct has to be nested and declared before use. `<algorithm>` or `<utility>` for `std::swap` should already be reachable from the file, since the old blocks used it.

A test should show identical output before and after. It should draw the same beam and slab members through both paths with animation on and off, with each draw style, and with fill style 1 and another value. The drawn contour-line point and value sequences should match exactly. That includes a line whose first value is lower than its second, one whose values are equal, and one whose values span several levels, so the crossing order is covered.